The invoice signature tests cannot yet exercise two situations the checker has to handle. One is a certificate issued by an intermediate authority that comes from a bundle in the trust folder. The other is an X509Data block carrying a second company's certificate beside the signer's. The test fixtures need to produce both: a chain through an intermediate CA, and notes carrying an extra certificate. That way acceptance of valid chains and refusal of ambiguous signers can be pinned down.

Today the test helper struct Certificados has three folders. pasta holds the per-CNPJ keys and certificates. pastaRaiz is a trust folder with only the root. pastaOutra holds only the other root. Every issued certificate is probably signed directly by a root. Nota has cnpjCertificado, which picks whose certificate signs, and idAssinado. Nothing lets a note carry a second certificate in X509Data, and no fixture has an intermediate authority. So I cannot test that a certificate chained through a bundled intermediate is accepted. I also cannot test that two holder certificates in one signature are refused.

I will add pastaCadeia. It holds the root plus a bundle of the other root and an intermediate the root signed. The intermediate signs the certificate of a fixed CNPJ, cnpjIntermediado, kept as a static inline constant so tests and fixtures agree. Certificate issuance moves into a private helper, emitir, which takes the authority and its key. It can then serve both the root path and the intermediate path, with a private cadeia method that builds the chain. On Nota I add cnpjCertificadoAdicional; the signing helper puts that certificate before the signer's in X509Data, outside SignedInfo, so the signature itself still validates. Tests should pin down three outcomes. The intermediate case is Conferido with "emitido por autoridade confiável". The two-certificate case is Recusado with "mais de um certificado de titular". A missing trust folder is refused.